Reading an archive can exhaust the process's property tables. A file whose schemes merely list names, up to 1,023 per class and product across 63 products, takes ids for all of them, even when only one property is stored. Afterwards the process cannot number its own names or products, so SetProperty by name returns false, and later files lose their properties. Reading should number only the names and products that stored properties actually use. Adoption of a fresh scheme, the remap semantics and the rule against merging two properties into one must all still hold.

Today a scheme read from an archive goes straight into the process's tables. When the process has no names for the class and the file's ids fit its product table, the scheme is adopted as it stands. Otherwise it is merged name by name, and every file id numbered differently is recorded in the archive's remap. Every product in the file's table and every name in its schemes takes an id at read time, whether or not any property refers to it. With the documented limits of 63 products per process and 1023 names per class and product, a single file can use up that capacity. After that the assigning calls return 0 and SetProperty by name stores nothing, which breaks the process's own work and every later file.

The cause is that listing a name costs the process a slot. I want a scheme's declared names kept with the archive, not the process, and numbered only when a property first uses them. Names the process already knows can still be resolved and recorded in the remap as soon as the scheme is read, because that costs nothing. A name new to the process gets its id lazily. When the class has no names yet, it keeps the file's id if that id is free, so a fresh scheme is still adopted as far as it is used. A new product likewise keeps the id from the file's product table if that table was read while the process had none.

I prefer this to capping or rejecting large schemes. A cap would still let a file consume whatever the cap allows, and rejection would punish legitimate files. Deferring costs only memory held by the archive. I'll keep that compact: one text pool, with per-name records of the file id, whether the name may keep that id, and pool offsets. Later schemes of the same class, which only a merged or damaged file has, must override earlier names for the ids they list.

The unnamed-id rule needs more care once numbering is lazy. Today a file id left unnamed is dropped when the process gave that id to another of the file's names. Now the conflict can also come from the future: a free id that a waiting name could still take. So I'll track, per class, which products and whether any products not yet numbered are exposed to waiting names, plus the set of ids handed to file names where they differ. An unnamed property keeps its id unless it would land on one of those; then it is dropped. The remap should then hold only the ids that actually differ. For the case where W would only potentially take 1026, it should be empty.

The header comment in property.h has to describe the new contract for Serialize and for ClearPropertyScheme. The file comment on reading needs the same update. The test helpers need a way to write arbitrary schemes (a FileScheme, WriteCollection and Written), and ReadAll needs a hook that runs against the archive so a test can inspect GetMapPropertyID.

The tests should cover several things. First, the exact remap per case in the merge table, including a new case where an unnamed id sits beside an adopted name and keeps its id. Second, the flood: one used name out of 1023 across 63 products. The used value must still be read, Products() must hold one entry, the process can then set Weight under a new product, and a later file keeps its properties. This should run on empty tables, a new class, and a class with an existing name. Third, 300 collections whose schemes rename 100 ids in turn, each read under its own name. Fourth, the damaged product table, where the sound product C takes id 5 once a property uses it.